The sources follow two brace styles. Function and class bodies here put the opening brace on its own line, while most other code keeps it on the line of the signature. Include order and line wrapping also differ between files. Mixed styles make reviews noisy, because diffs show formatting churn instead of real edits. Apply one consistent format to the whole project, including the file holding the answer-route bookkeeping: attached opening braces, sorted includes and a wider line limit. Behaviour must not change.

This file holds the definitions of AnswerRoutes. The functions are normalPath in the anonymous namespace, then add, take, takeAll, count and expire. Every one puts its opening brace on its own line after the signature. That includes add, whose parameter list wraps onto a second line. The lambdas inside them already use inline braces, so one file mixes both styles. The same split shows up in the AnswerRoutes class declaration, in CommandLineRequests, in the JS widget and in the test fakes. There are also unsorted includes in a couple of places, such as js.h ahead of bridgelog.h and vyxconnector.h ahead of projectstore.h.

I want the project-wide formatter to decide this, not hand edits file by file, so the result stays reproducible. In this file that means attaching each function's opening brace to the end of its signature. For add, the brace goes after the wrapped journalEntry parameter. I leave the bodies alone: the expiry check with kExpiryMs, the cap against kMaxPerKind, and the find_if and remove_if calls. The formatter does not re-wrap the long erase and remove_if statement in expire, so I keep it as it is. I could instead reformat only the files I touch, but that leaves the tree inconsistent, and the next edit would produce the same noise again.

Nothing here should change what the code does. Only whitespace and brace placement change in this file; include reordering elsewhere needs a quick look to be sure no header depends on being included first. The existing tests for AnswerRoutes, CommandLineRequests and the dialog fakes should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.